Two spots in the test helpers that measure filter gain break the project's formatting style. The C-style cast has no space after it, and the brace-initialised array has no spaces inside its braces. They should be made consistent so formatting checks and diffs stay clean.

The helpers `impulseGainDb` and `sineGainDb` compute gain by summing an impulse response against a complex exponential, and by projecting a sine response onto a sin/cos/DC basis. Both work. Two places do not match the formatting used elsewhere. The `(double)n` cast lacks a space after the cast. The `basis` initialiser is written `{std::sin ..., 1.0}` without padding inside the braces. These are most likely what a formatter such as clang-format would flag under a rule for space after C-style casts and spaces in braced lists, though I should confirm the project's config.

I will only adjust whitespace, so the arithmetic, the loop bounds, and the three-element basis stay the same. No behaviour changes and no new test is needed. The existing gain tests should still pass unchanged. Other files may need the same touch-up if a formatter pass is run across the project.